Posting work to the main thread from TdmControle goes straight through a raw queued QMetaObject::invokeMethod call. Queued main-thread calls should go through the project's common queued-call helper, so that cross-thread posting behaves the same everywhere and is not hand-rolled at each call site.

Right now TdmControle::PostToMainThread returns early when mainContext_ is empty, and otherwise hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection on mainContext_.get(). That works, but it repeats a queued-invocation pattern that the rest of the code probably also needs. I'm swapping that single call for PostQueued from control/QueuedCall.h, passing the same context object and the moved functor. The null guard on mainContext_ stays exactly as it is.

I'd rather call the shared helper than keep calling invokeMethod directly. That way any change to how queued calls are dispatched lives in one place. I still need to check that PostQueued really queues the call and never runs it synchronously when the caller is already on the main thread. I also need to check what it does if the context object is destroyed before the call runs. A test should post from a worker thread and assert the functor runs on the main thread. It should also post from the main thread and assert the functor runs later, not inline. Finally, it should confirm nothing runs when mainContext_ is unset.